When a lazy or autoload node fails to load its children, the failure appears only in the output or status area, not next to the node that failed. Users cannot tell which node in the tree broke. The navigation should show the error's first line right under the failing node. It should stay there until that node loads again or is collapsed, whether or not the node is expanded.

Today flatten_nodes walks the menu depth-first and emits Header, Item and Child rows only. It rebuilds the kept rows in nav_rows only when the menu fingerprint or the children or expanded versions change. A failed children load records nothing per node, so the tree has nothing to draw. I plan to keep the first error line per node key in a tracked map, node_errors, and to add an Error row kind to FlatNode. Making it a real row means selection, scrolling and drawing all count it. I prefer that to painting errors as a suffix on the node's line. The cached-rows check must also compare the node_errors version, or a new error would not show until some other change.

The error row goes right after its node and before any kept children, at child depth. It appears whether or not the node is expanded, for top-level items and for nested children alike. Both the header comment of flatten_nodes and that of append_children need to say this. A test should pin down the order, the depths, the row appearing when collapsed, and the row going away when the entry is erased.